When the card host approves only part of a card sale, the payment still records the full amounts. It should never record more than was approved. The approved cents should cover the subtotal first, then the tax, and any shortfall should come off the tip before the gratuity, so slips and totals match the charge.

Today a `Payment` has its money setters and `getTotal()`, which adds subtotal, tip and gratuity. When the host answers with a smaller approved amount, the caller has no single place to cut the payment down. The payment therefore keeps the amounts that were asked for, not the amount that was charged.

I will give `Payment` one method that takes the approved cents and lays them over the parts in order: subtotal, tax, gratuity, tip. Filling the gratuity before the tip means the tip loses out first. Each part is capped at what remains, and a negative approval or negative part counts as zero. I write back through the setters so a changed value marks the payment modified. I compute the gratuity before the tip but set it after the tip. The declaration goes in the header with a comment on this ordering, and the source needs `<algorithm>` for `std::min`/`std::max`.

Tax is filled from the approved amount even though `getTotal()` leaves it out; that is worth keeping in mind. A test should pin down the cases: with a subtotal of 1000, a tip of 150 and a gratuity of 200, an approval of 11.50 leaves a gratuity of 150 and no tip; 12.00 leaves the gratuity whole at 200; 8.00 cuts the subtotal to 800.